The grouping screen test carries its own copy of the opened-strip setup: helpers that work out where a panel sits in the strip and where its clear, down, up and number controls are, plus a routine that presses the grouping button, opens a panel and checks the screen state. Other strip screens need the same things, and separate copies can drift apart. I want this test to use shared strip helpers while its checks stay exactly as they are. I also want the closed-panel look row written in the same form as the other look rows.

Right now the anonymous namespace defines left() as a wrapper around openedstrip::PanelLeft, along with clearAt, downAt, upAt, fieldAt and panelAt, each built from fixed offsets. The open() helper sets ledGroup and groupingMode and clicks kGroupingButton. When k isn't 0 it also clicks panelAt(k, 0). It then checks that state() equals 15 + k, clears the panel log, and empties the shown prompts. Nothing in the helpers or in the click, state check and log clearing is specific to grouping except the button and the base state of 15, so I'm moving those into a shared base.

The test will derive from OpenedStripTest instead of SimulatedPanelTest, and open() will call openStrip(kGroupingButton, 15, k). After that call it still clears panel_->prompts.shown, since the prompt handling stays local to this test. The test bodies keep calling fieldAt, panelAt and left, so the base has to supply those under the same names and signatures, with the same offsets. I still need to check two things. First, that openStrip still skips the extra click when k is 0. Second, that it still compares the state and clears the log, because groupingSends counts calls and depends on that log starting empty.

The "a closed panel hides its texts" row currently passes a raw tuple: the panel point, 281, the text position, false, 0, false. I'll switch it to ButtonLook::Pressed(panelAt(5, 0), 281, QPoint(left(5, 0), 25)), like the other rows. That only keeps the meaning if a Pressed look with no ReleasedTo defaults to false, 0, false, which is probably true but needs checking against ButtonLook. The check that matters is that every look and state assertion passes unchanged against the shared helpers.